Each port view polls its X window's size by calling XGetWindowAttributes on the draw path whenever the cached size is older than 500 ms. That is a synchronous round trip to the server while video is playing, which stalls drawing. A resize can also go unnoticed for up to half a second, and a window that is destroyed is only caught when a later request fails. The size should be read once per window. After that, resizes and destruction should be followed as they happen, with no periodic round trips during playback.

Right now PortView keeps an attrTime. Before each draw, if width is not positive or the last read is more than 500 ms old, the draw path calls XGetWindowAttributes under the error handler. When the call fails, the view is released and marked gone. When the size differs, the image is released and the new size is stored. So there is a blocking query on the hot path twice a second per view, and the image dimensions and the window dimensions live in the same two fields.

I want to select StructureNotifyMask on the window the first time a view needs its size, then read the attributes once. From then on, the event pass that already handles ShmCompletion will also handle ConfigureNotify, which updates the window size, and DestroyNotify, which sets vanished and clears inFlight. I select input before querying, so a resize between the query and the select cannot be lost. I keep the window size (winWidth/winHeight) apart from the image size (width/height) and use a sized flag. The draw path then only compares the two sizes, releases the image when they differ, and copies the window size across. Polling at a longer interval would still block. The event route costs nothing while the window is steady.

A few edge cases. The window belongs to another client, so XSelectInput on it adds our mask without disturbing the owner's. Events carry the window id, so matching requires a nonzero v.window. A failed first query still releases the view as before. Still to check: whether releaseView or reassigning a view's window resets sized, otherwise a reused view keeps a stale size. A test should resize the window and check the image is rebuilt at the new size on the next draw. It should also destroy the window and check the view stops drawing without a pending completion, and check that no attribute query happens once the view is sized.